The statistics test that checks figures and chart names in a language, or in English, is written differently from the other table-driven tests in the suite. It declares its own case struct, fills the statistics field by field, and looks up texts in the stored language with a hand-made lambda rather than the way the game reads them. I want it brought in line with the other table tests and made to read texts through the real language-reading path, so it checks what players actually see.

FiguresAndChartsAreNamedInTheLanguageOrInEnglish defines a local Case struct and loops over a vector of them. For each case it builds a default Statistics, sets Bins[10] and Bins[12], then Games and Recent. It hands PresentStatistics a lambda that returns the stored value when the Stored map contains the key and an empty string otherwise. That lambda ignores sections entirely, so the test never exercises how a real language file is read. The other tests in the suite, such as the entry-rules and upper-bonus tables, already use an array of std::tuple with a comment naming the columns, and this one stands apart.

I'll switch the cases to a tuple of Stored, long long, and two const char* values, unpacked with structured bindings, and put a short comment above the table saying what each column is. The lookup should go through the language reader helper under the "Statistics" section, probably ReaderOf, rather than the ad hoc map check. I still need to confirm that a missing key comes back empty, so the English fallback case with an empty Stored still yields "275" and the English totals name. I'd like to build Statistics with designated initializers for Games and Recent. That only compiles if Statistics is an aggregate and Games is declared before Recent, which I still need to check. Bins stays assigned afterwards. The expectations themselves do not change: the median from the bins, including the decimal comma in "300,1", the totals chart name, and the Yatzy category line.